Some source lines, including the read-only/folder check in ReplacingFile::Commit and several lines in the tests, are wider than the project's formatting style allows, so the formatter would rewrite them. Bring them into line with the style, with no change in behaviour.

In ReplacingFile::Commit, the destination's attributes are read with GetFileAttributesW. If they are not INVALID_FILE_ATTRIBUTES and include FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_DIRECTORY, the code calls File::ThrowCannotCreate on destination_. That test and the throw sit on one line that is too wide for the style. I'll keep the condition exactly as it is and move the throw onto its own indented line under the if. I won't add braces, because the next statement, the HasRecycleBin/MoveToRecycleBin check, is also an unbraced one-line if, and the formatter only wants the wrap. The order of the checks and the recycle-before-rename comment stay as they are.

The same cleanup reaches the tests. The kOldJpeg byte table wraps, its byte values unchanged. The trailing comments on the OldJpeg enum line up one column closer. The drive-Z path loop and the ExpectTrashed signature wrap too. None of this changes logic, so no new test is needed. The existing failure cases for a plain, read-only and folder x.jpg should pass as before, and the formatter should then leave these files untouched.